Converting UTF-8 text to CP1251 currently works only by appending to a std::string. The report writer now wants to encode lines straight into a buffer it already owns, or into blocks it streams to the file. Doing that today means an extra string and a copy for every line. A raw-buffer form of the conversion is wanted, with AppendCp1251 behaving exactly as before.

Today AppendCp1251 does two jobs. It grows the string by utf8.size(), encodes into that room, then trims the string back to where the write pointer stopped. The encoding part is self-contained. It walks the input, copies leading ASCII in chunks of eight, and turns each other code point into one byte with Cp1251Byte. It never writes more bytes than it has read. I'll move this loop into a function that takes a char* and returns the end pointer. AppendCp1251 then keeps only the resize, the call and the trim.

The caller's contract has to be spelled out. It must supply at least utf8.size() bytes of room, because the chunked copy may write a whole chunk of eight near the end. The other files call the encoder from the report line and file-writing code, and they still need a look to check that each one reserves that much. A test should check that AppendCp1251 gives unchanged output, including when it appends after text already in the string. It should also check that the raw form returns exactly the encoded length for ASCII, mixed and Cyrillic input, and for inputs shorter and longer than eight bytes.